The printed report from the headless Chromium run has no limit on how many A4 pages it fills. For two targets of three waves it should need at most seven pages. That is one for the plan, and for each target one for spectra, ratio and results plus one for every two waves' motions. Bloated or badly broken print layouts should be caught.

The test report_page_renders_in_headless_chromium prints the page to PDF through --print-to-pdf. Today it only checks that the output starts with "%PDF". So a print stylesheet that lets figures spill, or breaks pages after every figure, still passes. The layout we want on A4 is one page for the plan. Each target then gets one page for its spectra, ratio and results, and one page for every two waves' motions. With quick_plan's two targets of three waves that is 1 + 2 × (1 + 2) = 7. I'll write that arithmetic into the test's comment so the bound is explained where it is used.

To count pages I'll use the PDF's own structure. Each page object carries "/Type /Page". The page tree node "/Type /Pages" contains that same text, so a plain substring count picks up the tree nodes as well. Subtracting the count of "/Type /Pages" corrects this. I assert the difference is at most 7u rather than exactly 7, because Chromium may pack content tighter. This relies on a count_of helper that probably needs adding to the test utilities. It also relies on Chromium writing uncompressed page dictionaries with that exact spacing, which is worth confirming. The report's print CSS likely needs page-break rules elsewhere to meet the bound.